The file transfer page is getting whole-meter copy and folder send with progress, cancel and locking of the rest of the window. To do that safely, the page must own its buttons, index combo boxes and file viewer, and stop letting other code change them directly. The main window tests reach straight into those members today, so they will stop compiling once the page hides them. The tests need to keep checking the same things (enablement, list counts, viewer text) without depending on how the page stores its controls.

Today the main window tests read the file transfer page's members directly. DeviceButtons collects every entry of w.fileTransferPage->cbFTButton plus cboProdIdx, cboLangIdx, lblProdIdx and lblLangIdx. The start-up test counts the items in cboProdIdx. The key file test reads utxtFileView->toPlainText(). That only works while those members are public. The page now needs its own enable state, a running flag and a cancel button so it can lock itself during a long transfer. So I am moving those controls behind a private section, and every one of these accesses will break.

I could add getters for each control to the page, but that widens its interface only for tests and invites the same outside meddling I am trying to stop. The controls already carry design object names, so I would rather have the test find them by name with findChild. I am adding a small template helper that looks up a typed child of the window by name and calls qFatal when nothing matches. A misspelt name or a lost setObjectName then fails loudly with the name in the message, not as a null dereference somewhere later. The button array is probably named per element the way ArrayName builds it, so I loop over FileTransferPage::ButtonCount and look up each index. That constant needs a check that it stays reachable from outside the class.

For the test commands page controls (cbTestCmdExecute, cbTCPwrDwn, cboTestCmd, cboTCLangIdx) I am switching to the same name lookup. That way the test no longer cares which page owns a control, and that page can be tightened later without touching these tests again. The characterize page buttons stay on direct member access for now. The viewer lookup asks for a QPlainTextEdit, which assumes the page's text view is one or derives from one. That still needs a look, and it is why the test now includes QPlainTextEdit.

Beyond the test, the window must stop touching DataPath directly and go through the page's accessors. The page also needs a signal for progress and one for a whole-meter run, and the window reacts by driving a status bar progress bar and locking the File menu and the tab bar. Those belong to the same piece of work, but this test file only has to adapt to the encapsulation.

The assertions themselves should not change in meaning. The product index list still holds 20 entries, the language list 12, and the test command list 38 with "Select Command" selected. The viewer still shows the key file with line feeds. DeviceButtons still covers the same widgets for the enable and disable checks, which relies on the name lookups reaching exactly the controls the direct references did.